The dominoes view has its own keyboard cursor over the hand: its own arrow-key movement, its own highlight painting, and its own clean-up when tiles leave the hand. The card games already share one keyboard-focus behaviour for tap targets. The mahjong solitaire view has the same kind of one-off cursor. Both views should move to that shared focus, so arrows, Space and Enter, and the focus highlight work as they do in the card games. Tests need a way to read which hand tile has the focus after a key moves it. The draw-or-pass key should keep working.

Right now `DominoesView` keeps an `std::optional<int> cursor_`. On each key press other than Space, Return, Enter or D, it builds a list of `handTileRect` rectangles and hands it to `spotAfterKey` from the spot-cursor helper. Space, Return and Enter call `tapHandTile(*cursor_)`, D calls `drawOrPass()`, and `paintEvent` draws `paintCellCursor` around the cursor tile. The cursor is also maintained by hand in three places. `initFresh` resets it, a mouse press on a hand tile clears it, and `tapHandTile` clamps it to `left - 1` when the hand shrinks below it. This is a second keyboard model that behaves a little differently from the card games, and mahjong solitaire has its own copy of it.

I will use the shared `CardTapTargets` from the card-table header as the view's focus model. A new `relayout()` clears the targets and adds one per hand tile: its rect and a callback to `tapHandTile(i)`. It also passes a flag that is true only while there is no winner and the engine can play that tile, so the tiles that fit are the live targets. I call `relayout()` at the top of `keyPressEvent` and at the end of `paintEvent`, so the targets always match the current hand. `targets_.handleKey` then covers arrows and activation, and `targets_.paintFocus` draws the highlight. D still goes to `drawOrPass()`. Any key the targets don't take falls through to `QWidget::keyPressEvent`. Building the targets fresh each time is simpler than keeping a cached list in step with the hand, and it removes the reset in `initFresh`, the reset on mouse press and the clamp in `tapHandTile`.

The edge case is the hand shrinking after a play. The stored focus can then point past the end. The accessor only reports an index when it is inside `playerHand().size()` and returns nothing otherwise. I still need to check how `CardTapTargets` keeps its focus across `clear()`, and what `handleKey` does with a focus past the end. In the old code a mouse click cleared the cursor. I also need to check whether the shared targets hide the focus after a click, or whether the highlight now stays until the next key.

The test accessor `cursorIndex()` becomes `focusedHandIndex()`. It is non-const because it calls `relayout()` before reading `targets_.focus()`. The header gets the card-table include and a `CardTapTargets targets_` member in place of `cursor_`. The spot-cursor include leaves the source file. The mahjong view gets the same treatment: its targets follow `drawOrder()`, and the focus index maps back to a tile id.

The dominoes keyboard test should check three things. Two Right presses move the focus to index 0 and then 1. Space then plays that tile, leaving six tiles in the hand. D still draws or passes. The mahjong test should walk the focus to both tiles of a hinted pair using `focusedTileId()` and pick each one with Space.